Fetching a phone thumbnail currently costs two tool runs, because get() also asks the phone for the file's size, and no listing gives that size. Thumbnails should come in one run when the tool's own report shows the copy is whole. A destination that is nearly full must still be checked so a truncated copy is not kept. The fetch should also tell "the phone has no such file" apart from "nothing is known".

Today _deviceThumbnail calls be->get(remote, staging). For a file whose size no listing holds, that means a second run to ask the phone for the size, and the result is only a bool. Whether the phone was away is then read from be->deviceGone(), which is shared state that another run may already have changed. I want a three-way answer: whole, refused or unknown. The base class gets a default built on get(). The client backend overrides it with a single "get" run. It treats the copy as whole when _readGetOutput reports fetched and the local file is a non-empty regular file. "Refused" means the tool exited 0 with an error that does not mention the local file.

The tricky case is a nearly full destination. There, stdio's last buffer can be lost with no error, so under unsizedRoomBytes of free room I fall back to _remoteSize and compare the sizes. A copy that is not whole must never stay at local. Abort handling has to mirror get(), including the registration in _starting and the kill when an abort arrives before the process starts. The thumbnail service then sets phoneAway only on unknown. Tests should pin down several outcomes: a one-run whole fetch, an empty or failed copy being removed, refused versus unknown, and the near-full path that ends in a size comparison.